When a script sets the `variable` property on a text field that came from the movie, the field does not bind right away. If the named variable has no value yet, the field should show the text its tag started with, as it does when the binding comes from the tag itself. Without this, scripted rebinding shows stale or wrong text.

Today FieldSet calls the property's setter, then treats the value like any other property. Setting `variable` just stores the name. The field keeps whatever text and styling it had, and nothing syncs it with the variable until later. I want setting `variable` to handle binding itself. If the field now has a non-empty variableName, is not scripted, and its ref.index is within movie.editTexts, I reset f.edit.text to the tag's original text and clear f.styled. Then I call SyncField on the parent and return early. That skips the text-to-variable path, which only makes sense for text properties. I expect SyncField to let an already-set variable win over that initial text and to write the tag text into a variable that is still unset; I still need to confirm it does both. The bounds check guards against fields without a valid tag index. Clearing the name, or a scripted field, skips the reset but still syncs.

Tests should cover three cases. Binding a movie field to an unset variable shows the tag's text, and the variable picks it up. Binding to an already-set variable shows that variable's value. Binding a scripted field leaves its text alone.